Several unit test files each keep their own copy of the same setup code: a filled message table that is swapped into the global MessageTable and then restored afterwards. Benchmarks also each carry their own copy of a temp-folder helper. These duplicates drift apart and add noise. Tests should get the engine's globals from one shared place so every fixture starts from the same state.

Right now KaCFluxMessageTest and KaCMessageTest each define a FilledTable() helper. It holds a static KaCMessageTable that is filled once. SetUp saves the old MessageTable into Previous and points the global at the filled table, and TearDown puts Previous back. I want to replace all of that with one call to UseEngineGlobals() from a shared support header, probably enginetree.h, so the fixtures only state what they need. The KaCFluxMessage Queue member stays as it is.

Once TearDown is gone, nothing restores MessageTable after each test anymore. So any test that changes the global has to put it back itself. WithoutTableANumberGetsGroupZero sets MessageTable to nullptr, so it should save the current pointer and restore it at the end. Otherwise later tests in the binary would see a null table. A good check is that this test runs and then a table-dependent test such as the group lookup still passes. The benchmark folder helper is moving to a shared header in the same spirit.